The C++ sources in this project are laid out unevenly. Some lines run well past a sensible width, such as long `throw Error(...)` calls, ternaries and SQL string literals. Constructor initializer lists are packed onto one line with `{}` tacked on the end, and short enums are broken across several lines. The wanted outcome is one consistent layout across the codebase: a fixed maximum line width, and the same shape for initializer lists and enums everywhere. That makes diffs smaller and the code easier to read and review. Behaviour must not change at all.

Right now this file has a few lines that exceed the width the rest of the project is moving to. One is the rethrow in `GroupedRowsReader::number`. Another is the price lookup in `Prices::forDirection`, whose ternary is aligned under the argument. A third is the cost cell in `writeTotals`. The `RowCost` constructor puts all four members on one line with an empty `{}` body. None of this is wrong, but it doesn't match how the other files are being formatted. Those files get comma-first initializer lists, braces on their own lines, and single-line short enums like `LinkValue` and `Totals`.

I'm applying one consistent, formatter-style layout instead of hand-tweaking individual lines. Long argument lists wrap and align under the opening parenthesis. Ternaries break before `:`, and also before `?` where the first line would still be too long. Initializer lists go comma-first with one member per line, and empty constructor bodies get braces on separate lines. Doing it per line would drift again. The same rules go into every file changed alongside this one, so the project reads uniformly. The awkward case is string literals that are simply too long. In other files, some of them end up split mid-expression with adjacent-literal concatenation. That is semantically identical but looks odd, so I'll probably need a look at whether those should be reflowed by hand.

This must be purely whitespace and line breaks. The check is that the project builds and the existing tests pass unchanged. I also need to confirm that no token, string content or evaluation order moved. The Russian message texts are most at risk here, so I'll compare them exactly.